When the logo memories are in record frame mode, the "Input picture" panel on the logo page is an empty box. The operator has no way to move or resize the input picture from there and has to switch to the image page. That page should offer the input picture's horizontal and vertical position and size controls. They should stay in step with the image page and send the same register changes, so a frame can be framed while it is being recorded.

Today the placement builds the Panel_record_frame_image_M group through buildGroup and leaves it empty. Its comment says the picture adjustment panels put their copies in there, but nothing does. The header already holds a picture_ pointer and a rowCaptions_ label. There is no accessor for either, and nothing in the header describes a set of picture controls.

I mean to build four label, bar and field rows inside picture_ for HPos, VPos, HSize and VSize: positions on the left, sizes on the right. Each takes the twinName of the image page's names (new_ScrollBar_hpos_video_M and the rest). Each bar spans 0 to 255, starts at 128 with a page step of 10, and I expect that to match the image page's bars. I keep them in an array indexed by a PictureCopy enum and expose them through pictureBar and pictureField. I also add a rowCaptions accessor, which returns nullptr except on output 1. I do not give the placement its own handlers. The keying feature hands each copy to TImagePanel::attachCopy with the matching OutputRegs register, so the image panel's existing triple logic drives both views. That avoids a second, diverging path for sending HPOSM and following its report. Wiring happens after both feature panel sets exist, and an output with no image panel is skipped.

An end-to-end test should enter record frame mode through the tab bar and check that the copy is visible and carries the twin name. A page step on the copy should move HPOSM and the image page bar by 10, and the two fields should then read the same. In the reverse direction, stepping the image page's VSize should move the copy once VSIZM reports back.